The low-resolution warning before exporting or printing ends with "Continue anyway?" and offers plain OK and Cancel buttons, with OK as the likely default. Someone who presses Enter without reading goes ahead with blurry photos. The warning should name its action with a "Continue" button, and Cancel should be the default, so that going ahead takes a deliberate choice.

Today ConfirmSharpPhotos builds a message listing the low-resolution photos and the sharp ppi threshold, appends "Continue anyway?", and hands it to prompts.MessageBox with Ok|Cancel as a warning. That call only takes standard buttons, so I can't relabel Ok or choose the default. Instead I'll build a QMessageBox myself, set the Ok button's text to "Continue", make Cancel the default, and drop the trailing question since the button now says it. To keep the answer scriptable in tests I'll run it through prompts.RunModal rather than exec(), and compare the result against QMessageBox::Ok as before. The callers still get a plain bool.

The export test has to change. This box no longer goes through the prompts' message-box record, so the test has to answer it through the dialog hook. In that hook it should cast to QMessageBox, check that the Ok button reads "Continue", collect the text, and return Ok or Cancel. The 0 and 2500 width cases still hit ordinary message boxes, so the test must accept exactly one prompt of either kind. The printing test probably needs the same treatment.